The trailing comments in the TSaverFolders struct don't line up. The four string fields have their comments in one column, and SettingsFile, whose type is longer, pushes its comment further right. The struct should match the project's formatting style so the comments read as a single column and formatter runs stay clean.

In TSaverFolders, the comments on ExeFolder, SaverBaseName, SettingsFileName and InstallFolder start in one column. The std::unique_ptr<ProfileFile> SettingsFile line is longer, so its comment starts further right. A formatter that aligns trailing comments would line them all up at that comment, so the current layout probably comes from hand edits. I will pad the four shorter lines so their comments start where SettingsFile's comment does. Shortening the SettingsFile declaration or moving its comment to its own line would change more than needed. The comment text and field names stay exactly as they are.

This is purely whitespace, so behaviour doesn't change and no test applies. The only check is that the formatter leaves the struct alone afterwards. The same cleanup covers the ReadRule comments and the SettingField alias in the settings-table code, which now also follow the formatter's alignment and line width.